kxtsim's Gateway refuses any command line longer than 263 characters. A real master's W command for a full block of five-digit values is far longer than that, so kxtload can only be tested against the simulator with tiny one-digit words. The Gateway should accept the longest write a master sends, and the download test should exercise realistic, large word values.

Today the kxtsim Gateway caps an incoming line at kMaxLine, 263 characters, and answers anything longer with ERROR 70. That cap looks like it was sized to a reply line, but commands are a different matter. A W of 128 registers (kMaxRegisters) carrying five-digit values runs to roughly 775 characters. That is why the kxtload download test had to fall back on words computed as (i * 7 + 3) % 10. I plan to raise the command limit to 1024, which covers the longest write with some headroom, and keep the overlong-line refusal. I'm not dropping the limit altogether, so a runaway line still fails cleanly. Reply lines stay at 263 characters.

Once that's done, the download test can use values like i * 7919 + 40000 truncated to uint16_t. Those are mostly five-digit numbers, which makes each downloader block long. The read-back loop in the test has to shrink from 128 registers per ReadRegisters call to 40, because reply lines are still bounded at 263 characters. The slave tests need matching updates. The overlong-line case has to pad past 1024, and a new test should send a 128-value W of 65535 and read back the last register to confirm the full write landed.